The end-to-end tests never look at the program or its setup in German. The Preferences dialog now takes its captions from the translation catalogue, but no test opens it in German. No test runs the program on a German Windows with Language left empty to see that it follows Windows. No test checks that the setup greets a German user in German.

I want end-to-end checks for all three, with screenshots for review. /status must stay English for scripts. A translation that silently falls back to English should fail a run, not reach users.

The language group already switches the program between languages. It checks stored settings, traced language choices and the tray tip, and it confirms that /status prints "stopped 01:00:00" whatever the language. Preferences is the one dialog it never opens in German, and that dialog now routes its frame, check box, option and tooltip captions through `t.T`. The catalogue can have those strings, so I want a step that opens Preferences while the run speaks German. It reads the window caption, "KORVANTE Unwindle - Einstellungen", and the main timer frame, "&Haupttimer (HH:MM:SS)". I give this step a 5000 ms wait because building the dialog is not instant. A second step takes a "preferences-de" shot, presses Escape, and expects the window gone. The language steps that follow then start from a closed dialog, as they do now.

Following Windows is the other gap. With Language empty, the program should pick the user's Windows language. Switching the language from inside the program never exercises that path, because it sets Language explicitly. The German run of make e2e puts Wine's interface in German. So I am adding a group of its own, `WineGerman`, registered beside `language`. It needs settings with a fixed one-hour interval and no start on launch. That makes the frame caption "Verbleibende Zeit bis zur Pause (HH:MM:SS)" and the tip "Verbleibende Zeit: 01:00:00 - Beendet" predictable. It also checks the trace: "language.preferred" should be "de-DE" and "language" should be "de". Without those two checks, a German-looking window could hide a wrong reason. /status has to stay English here too, since scripts read it under any locale. This group only makes sense in the German run, so the runner should probably select it only there. I still need to confirm how make e2e picks groups.

The setup cannot go through the same step machinery because it is not our program, so `InstallerGerman` drives it by hand. It sits in the release groups, after `Crash`. It starts `o.setup`, waits up to 30 s for the setup's window to appear with a non-empty Next button (control id 1), and then compares two texts. The title should be "Installation von Unwindle " plus `UNWINDLE_VERSION`, and Next should be "&Weiter >". I am comparing against NSIS's own German wording, not texts we wrote. That way the check proves the setup actually chose German and is not just echoing our catalogue.

This test must not install anything, because the `installer` group owns that state. So I post IDCANCEL, wait up to 10 s for a second, different dialog (the confirmation question), and press Yes. Then I wait up to 15 s for the process to end. If it does not end, I terminate it so later groups do not inherit a stray setup, and I report "installer_german.cancelled" as failed.

Each failure path has to report rather than hang. If CreateProcessA fails, I report "speaks_german" false and return. If no page appears, the title and Next texts stay empty, the message shows what was found, and I skip the snap and the cancel. The process handles are closed either way. One detail: the question is recognised only by being a different window from the page, which assumes the setup opens no other dialog first.

Beyond the checks themselves, a companion unit test walks every form in German against the built de.mo. It flags any caption, tooltip, list entry or chart word left in English that the catalogue translates. That covers the whole surface, while these end-to-end steps pin a few visible strings per window plus screenshots for a human to look at.